The emulator takes every byte the panel writes as soon as the driver passes it on, and stamps each command with the moment of reading. The real instrument sits on a 9600-baud line, so a held arrow behaves very differently against the emulator, and the times it prints mean little. Bytes should arrive at the line's pace by default, and each be stamped with when it would really have arrived. Users should be able to choose the rate with --baud N or turn pacing off with --instant. Two more problems need fixing. Starting a second emulator on the same link path should be refused, because it cuts off the first one's panel. A panel killed during a hold must not leave the terminal exclusive so that nothing else can open it again.

Today the main loop waits on the master side of the pseudo-terminal and the signal pipe, then reads up to 512 bytes at a time. It stamps the whole chunk with Now(), which is the wall clock at the moment of reading. The panel's driver queue hands over whatever it has at once. So forty bytes written in a burst all get the same millisecond, and a held arrow floods the emulator far faster than the instrument could ever receive it. The instrument takes 960 bytes a second at 9600 baud 8N1. Against the emulator, the hold runs as though there were no line at all, and the integration run cannot show where a real instrument would stop.

A pseudo-terminal's termios speed probably throttles nothing, so the pacing has to come from the reader. I'll build a schedule from the line-timing header, at kLineBaud by default or the --baud value. Before each read, the loop sleeps until line.NextStart(), then reads only one byte. A quick poll with a zero timeout tells me whether a byte was already waiting. If one was, it starts at NextStart(). If not, the line has been idle and the byte starts now. Passing that moment to line.Take() gives the arrival time I print. For this I need a Stamp() that turns a steady_clock time_point into wall-clock hh:mm:ss.mmm. Now() then becomes Stamp of the present moment. With --instant, the loop keeps the old behaviour: 512-byte reads stamped at the moment of reading. --baud is parsed as a whole number from 50 to 4000000, and combining it with --instant is a usage error.

The link handling currently refuses a plain file but unlinks any symbolic link. Unlinking every link was meant to clear up after a killed emulator. But it also steals the path from a live emulator whose panel is using it. I can tell the two apart with stat, which follows the link. If stat succeeds, the target exists: I report "is in use", with the readlink target in the message, and exit 1. A dangling link is still replaced.

The exclusive flag matters because the emulator keeps the slave open. A panel that sets TIOCEXCL and dies never clears it, and no ordinary process could open the terminal again. I'll put an inotify watch for IN_CLOSE_WRITE on the slave path and add it to the poll set. When it fires, I drain its events and issue TIOCNXCL on the slave. The emulator never sets the flag itself, so clearing it whenever a writer closes is harmless: a writer that closes properly has already cleared it. After handling the watch or the signal, the loop must continue if the master has nothing to read. The watch fd is closed on the way out.

Edge cases: the signal pipe must still win during a paced run. The sleep is bounded by one character time at any allowed baud, so shutdown stays prompt. EINTR from the blocking poll still loops round. Because one byte is read at a time, a command split across reads is left to the decoder, which already takes bytes one by one.

Tests should pin these down. Forty sync bytes, queued in one go through PosixPortControl, must print stamps spread over at least 39 character times. A live link must be refused with "is in use" and left pointing where it did, while a dangling one is replaced. A child that takes the terminal exclusive and dies must leave it openable. The integration run's hold lengthens to 100 ms. The graticule level the panel reaches should land between 129 and 255, not at the top of the range, and the emulator's final "graticule:" line should match it.